When the database file turns out to be damaged while ViRAV is running, nothing tells the user. Jobs fail one by one with raw SQLite errors, and the main window stays up as if everything were fine. The wanted behaviour is for the application to stop as soon as damage is known and put the window away. In its place it should show the stand-alone error page, titled to say the database file is damaged, with the file's location and what to do.

Today the launcher mounts the window and emits mounted(). Its error page is shown only when the start-up fails, and its title is always the start-up's own. The database side now records damage: it emits DatabaseChanges::fileDamaged once, exposes isDamaged(), and offers checkIntegrity() as a queued quick check. So the launcher needs to react to damage after the window is up. I'll add watchForDamage, called at the end of mountApplication. It connects to fileDamaged and mounts the error page, built from a DamagedDatabaseError that carries the file path and SQLite's detail. The signal is queued and fires only once, so damage found before the connection is made would be missed. For that case I check isDamaged() first and mount the page at once with an empty detail. I ignore the future from checkIntegrity(), because its outcome arrives through the signal. It also runs behind the jobs the first screen has already queued, so it won't delay them.

I'd rather not add a separate error-page path, so mountErrorPage takes an optional headline, defaulting to empty. StartupFailure carries that headline, and the page still falls back to "ViRAV could not start" when it is empty. The existing start-up callers stay unchanged. A test should corrupt the file, or fake a corrupt result, after mounting, and check that the error page replaces the window with the damaged headline. A second test should cover damage found before the window is up, which must still produce exactly one page.